Saving to a name in a shared sticky folder like /tmp already refuses to follow another user's symbolic link. It still writes straight into another user's FIFO or character device standing at that name, so whoever reads that pipe gets the teacher's text. Such a FIFO or device should be refused under the same rule as links, with a clear message naming it.

Today save() follows a link only when mayFollowLink allows it. That rule says a link in a folder that is both sticky and writable by everyone must belong to the follower or to the folder's owner. writeStraight, though, opens any FIFO or character device at the path and writes into it. It never asks who owns it. The same ownership question applies to these entries, so I rename the rule to mayUseInSharedFolder, with parameters entryOwner and user, and reuse it unchanged rather than write a second predicate. The header comments on save and on the rule need rewording to match. The resolveLinks comment and call, and the existing test's call, also switch to the new name.

In writeStraight I check with lstat before opening, because even opening a FIFO tells its reader that someone is there. I then check again on the fstat of the opened descriptor, since another user's FIFO could take the name in between. The folder is the path's parent, or the current folder when the path has no slash. If stat on the folder fails, I let the write go ahead. A new message names the refused pipe or device. Tests as root should cover: my own FIFO, another user's FIFO, a FIFO owned by the folder's owner, a FIFO in a folder that is not sticky, and another user's device.